The tray icon wrapper reads image files from disk itself, which sits oddly next to its other job of holding a QIcon and handing it to the platform layer. The wrapper should only accept ready icons (or be cleared), so file loading and its error handling live with whoever picks the image.

Today TwkTrayIcon::LoadFromFile takes a std::string path, converts it with QString::fromLocal8Bit, builds a QPixmap, and calls Assign with an empty QIcon when the pixmap is null. A file that cannot be read therefore quietly clears the icon. That silent fallback, and the local-8-bit path decoding, are choices a caller is better placed to make. Assign(const QIcon&), the overload that copies from another TwkTrayIcon, and Clear already cover every way of setting the icon. I could keep the method and tighten its error reporting, but that keeps file I/O in a class that otherwise only registers handles and refreshes the tray. Dropping it is smaller.

Along with the method I drop the QPixmap include here and the <string> include and declaration in the header, since nothing else in them needs them. Any remaining callers of LoadFromFile still need a look. They will probably build a QIcon themselves and call Assign. A build check that no references remain, plus the existing Assign and Clear behaviour around RefreshIcon, is what tests should pin down.